Several lazily built forms expose their child widgets through public accessors, and each form does it in its own way. The Excel-attachment cost form spells out fifteen identical multi-line accessors that build the form on demand and return a member. The price-list form carries its own private helper for the same job, and the deadlines menu repeats the long form again. The result is verbose headers that are easy to get subtly wrong when a control is added. I want one shared way to write these accessors, used by all these forms, with unchanged behaviour: the first access still builds the form.

Right now every accessor in TfrmAllegaExcel, from lblTitolo through txtImporto, is a const function that calls ensureBuilt() and then returns the matching m_ member. That is fifteen copies of a four-line body that differ only in the return type and the member name. TfrmListino already shortened this with a private template get() taking a pointer to a TfrmListino member. TfrmMenuScadenze still uses the long form for imgEsci, imgGuida and lblIstruzioni. So the same idea exists in three places, and only one of them is reusable, and only inside its own class.

The cause is that the "build, then hand back the member" step has no home shared by the forms. Copying TfrmListino's get() into each class would only multiply the template. The better place is probably the lazy-form base these classes share, since that is where ensureBuilt() already lives. I want a single member-pointer helper there that every form can call as control(&Class::m_member). I'm choosing a neutral, descriptive name over get(), because get() is too generic to sit in a base class that many forms inherit. With the helper in place, TfrmListino's private template goes away and its accessors call the shared one, and TfrmMenuScadenze collapses the same way.

Some details need care. The accessors are const, so the helper must be callable from a const member function and must still trigger the lazy build, just as ensureBuilt() does today from these const getters. It has to deduce the widget type from a pointer to a member of the derived class, so it must be a template over both the owning class and the widget type, or something equivalent. The members are private, but forming &TfrmAllegaExcel::m_x inside the class itself is allowed, and dereferencing the pointer in a base template is fine once it is passed in. Accessors that forward elsewhere, such as TfrmListino's btnEsci returning btnChiudi() or the menu's button(n) calls, stay as they are.

Nothing else in the TfrmAllegaExcel header should change. buildEditPanel still assigns the same members, so each accessor returns the same widget it returned before. Related tidying happens nearby: moving the Verdana font helper and the picture-button construction into shared forms helpers, plus some formatting. None of that affects what the accessors return.

A test should pin down the lazy contract. It should construct each form without showing it and call an accessor first. It should check that the result is non-null, has the expected object name (for example "impData" for impData()), and is the same pointer on a second call. For TfrmAllegaExcel it is worth checking that txtData() and the others are children of panCosti(), so that building through any accessor produces the complete form.